When saving settings keeps failing right up to the end of a run, the exit warning lists every waiting change as lost. That is often untrue. A save can be cut short so that no file is left at the settings name, while a whole earlier record stays beside it (the temporary file or a moved-aside copy). The next start takes that record back. The warning then wrongly tells users their settings are gone. At exit it should name only the changes the next start will not recover. When nothing is missing, it should say where the settings remain.

Today `read_at_exit` copies `store.waiting` when changes wait and calls `read_again`. If the file is readable, it tries `write_out(store, true)`. If that fails, it warns "lost:" followed by `describe` of the whole waiting patch. The case that makes this wrong starts in `restore_cut_save`. When no file stands at the name, it looks at the temporary file first and then the asides from `find_asides`, and takes the first whole record. It warns, tries `replace_file` to move that record back, and sets `left_over` if the move fails. The store then probably keeps that record waiting as an unwritten change. If every write fails until exit, the record is still sitting beside the name and the next start will restore it again. So the exit warning reports as lost settings that are not lost.

To fix the message, the exit path needs to find the same record the next start would pick. The search and the restoring are currently tangled together in `restore_cut_save`. I'll split the search into its own helper. It returns the newest whole record together with where it was found, and it neither logs nor moves anything. `restore_cut_save` becomes a thin wrapper around it, keeping its warn, its move and its `left_over` handling. Using one helper means the exit check and the next start cannot disagree about which record wins.

At exit, when the write fails, I check `still_there(*store.path)`. Only when nothing stands at the name do I look for that record. I compare it with `store.stored`, which is what the user would end up with if the write had worked, and not just with `waiting`. What the next start lacks is every field where the record differs from the in-memory state. A small `difference` helper builds a Patch with exactly those fields, taking their values from `store.stored`. I considered moving the record back at exit instead. The move already failed at start, though, and the last call before the end should not take on new file operations just to improve a log line. Looking is enough.

Edge cases. If a file does stand at the name, the next start reads that file, not anything beside it, so the full waiting patch is still the honest report. If the store is still unread, the reason stays "it still can't be read" and the whole waiting patch is named. If no whole record is found beside the name, `lost` keeps its initial value of `store.waiting`. If the difference is empty, I warn that the settings can't be written before the end, that the next start takes them back, and name the record's path, then return. Otherwise the usual "lost:" warning names only the differing fields.

The header comment for `read_at_exit` needs the new behaviour spelled out. The test that covers a start after a killed save needs an `End` outcome, where the faults stay in place through the exit call. Its fault list is no longer built inside a lambda and is cleared only for the other outcomes, so it can stay alive until the end.

Tests should cover two cases. First, with only the temporary file present and every move refused, the exit warning should name the temporary file as where the next start takes the settings back from, and report no loss. Second, with one aside present, the move back held, creation failing with a full disk, and a change made during the run, the warning should name just that change as lost.